The 1 MB processor-reply benchmark feeds the bridge a raw megabyte of 'x' characters. The bridge only passes on a reply that answers its own request, so this payload probably gets discarded or misread, and the benchmark stops measuring the real path. The fake processor needs to send a well-formed reply to the bridge's request. It should stay exactly REPLY_SIZE bytes, and the plain pipe-read baseline should read the same bytes so the two stay comparable.

Right now both BM_ProcessorReply1MB and BM_PipeRead1MB build their TFakeProcessor with a lambda that returns std::string(REPLY_SIZE, 'x'). The bridge only forwards what replies to its request, so a blob of bytes with no JSON-RPC envelope and no matching id is not a valid reply. The benchmark then probably times an error or drop path rather than reading and forwarding a 1 MB response. I'll add one helper that builds a JSON-RPC 2.0 result object with "id":1. Its string result is padded with 'x' so the whole reply comes to exactly REPLY_SIZE bytes. I compute the padding as REPLY_SIZE minus the head and tail lengths. That keeps the byte count identical to today, so throughput numbers stay comparable. I'm assuming the bridge's request carries id 1, and I should confirm that against the request the benchmark sends.

I'm using the helper in both benchmarks instead of only the bridge one. The baseline's job is to read the same megabyte from the pipe, and giving it identical bytes keeps the comparison honest, even though its loop only counts bytes. One factory also keeps the two from drifting apart. I should check that the fake processor writes the string verbatim, with nothing appended that the size math misses. It is also worth checking that the bridge benchmark asserts it actually received REPLY_SIZE bytes, so a dropped reply can't pass as a fast one.